The recording test printer handles a single A4 document, but its behaviour on reuse and with uneven resolutions is not pinned down. Starting a second document on the same printer should reset it cleanly. A new page should carry over the pen and font the previous page left. Aborting should end printing without counting as finished. Separate horizontal and vertical resolutions should each size the page correctly. Tests that drive printing code depend on these behaving like a real printer.

The existing test checks one A4 document at 600 dpi, where width and height come out as 4961 by 7016. It also checks that NewPage after the document ends throws std::runtime_error. It says nothing about calling BeginDoc again on the same RecordingPrinter. After a second BeginDoc I want the page number back at 1, Printing() true, the ended and aborted flags cleared, and the first page empty. Stale pages or flags from the first run must not leak into it. A real printer also keeps the canvas state across pages, so after setting the font name, font size and pen width and calling NewPage, the new page should start with no items and still report Courier, 11 and 3. That probably means each page needs to capture the canvas's current font and pen when it is created. If pages instead kept per-page defaults, drawing code under test would render wrongly on page two. Abort should stop printing, set aborted but not ended, and make a later EndDoc throw, which matches how NewPage already throws once printing is over.

The constructor apparently takes a resolution, and I want the two axes handled independently. With 300 by 200 dpi, 210 / 25.4 * 300 gives 2480.3 and 297 / 25.4 * 200 gives 2338.6. So the page sizes must round to nearest, giving 2480 and 2339, rather than truncate. The test should pin down DpiX, DpiY, PageWidth and PageHeight together, so that swapped axes or truncation both show up. The printer implementation probably needs changes in BeginDoc, NewPage, Abort and the two-argument constructor to satisfy this.